The OpenAI embedding reply parser refuses well-formed JSON whose numbers fall beyond the 64-bit integers or the doubles. It fails with a generic number-parsing error, even when such a number sits in a field we never use. The cache loader already reads any number as the nearest 32-bit float, so the two paths disagree on the same data. Replies should follow the cache's rules. Every embedding number becomes the nearest float, and unused fields are ignored whatever they hold. Running out of memory while parsing should come back as an ordinary error, not an escaping exception.

Today `parse_embedding_response` hands the whole body to a simdjson DOM parser. It then walks the tree. `required_member` scans an object for one named member and reports a missing or duplicated one. `read_items` checks that `data` is an array and pulls `embedding` out of each item through `json::read_vector`. A parse failure goes through `json::parser_error`, and everything carries the context "parsing openai embedding response".

The trouble is that the DOM parser validates every number in the document before we look at anything. A huge integer or an exponent past the double range is refused outright, even inside a member we would skip. The embedding cache reads through the streaming reader in `util/json_stream.h`, which turns any number into the nearest float. So the same vector can be accepted from the cache and refused from the API. I want one set of number rules, so I am moving the reply parser onto the streaming reader rather than trying to loosen the DOM path.

A streaming reader cannot hand back an element to look at later, so `required_member` can't keep its shape. Instead I write a `read_member` template that takes the member name and a reader callback. It walks the object, skips every other key with `skip_value`, and calls the callback in place when the key matches. It reports a duplicate as soon as the second occurrence is seen, before reading it, and reports a missing member at the end. `read_items` and a local `read_vector` use `peek_kind` before consuming anything. That keeps the existing messages: "expected an object", "field `data` is not an array", and "expected an array of numbers". Structural failures report the stream's own error. The top level reads `data`, then calls `finish()` so trailing content is still refused. I construct the stream with `body.size() + 1` as its second argument, the same way the cache comparison code does. The DOM header and the `embeddings/json_dom.h` include go away here. Whether anything else still needs `json_dom.h` deserves a look.

Edge cases I am keeping in mind. An empty `data` array yields no vectors. An empty `embedding` array yields an empty vector, and whether that is acceptable is left to callers as before. A string or null inside an embedding gives "expected a number". A duplicated key other than `data` or `embedding` is now silently skipped, which matches the old scan since only the named member was checked. Vector growth can throw `std::bad_alloc` on a large reply. I catch it at the entry point and return "out of memory" with the usual context, so callers only ever see a `Result`.

Elsewhere, the reference cache comparison still uses the DOM reader as its expected side. `compare_cache_readers` would now flag a difference whenever the DOM reader refuses a number the streaming loader accepts. I add a check there: if the DOM error is exactly "parsing embedding cache json: Problem while parsing a number" and the file is one well-formed value by the streaming reader, the two agree. The header comment for that function needs the same exception spelled out.

Tests should pin down several things. An embedding containing an out-of-range number parses to the nearest float instead of failing. An ignored member holding such a number, or any nested value, is skipped. Missing `data`, missing `embedding`, and duplicated `data` or `embedding` give their existing messages. Non-array `data` and non-numeric entries are refused. Trailing garbage after the object is refused, and the error context stays in place. Any test that matched the old simdjson parse messages will need its expected text updated to the stream's messages.